The platform layer builds the editor's pieces itself. Platform::Desktop constructs the WebEngine editing surface and the Hunspell spell checker directly, so the platform depends on editor code and headers. That dependency should be removed. The platform should only carry the editor's surface and spell-checker makers to the editor's window. The desktop application and the tests should still get the same real surface and checker as before.

Right now Platform::Desktop takes only the installation folder. It includes the WebEngine surface header and creates a WebEngineSurface for makeEditingSurface. It also builds a HunspellSpellChecker over the user dictionary resolved in inst. Because of this, the platform header needs the complete EditingSurface and SpellChecker types, and the surface code lives under platform even though only the editor uses it. I want the editor to supply these makers. Desktop will take a small struct holding the two factories and move them into Ports, next to the dialogs, shell and web pane it still makes itself. The surface code moves under the editor. The editor offers a helper that builds the desktop pair from inst.

The platform header can then just forward-declare EditingSurface and SpellChecker. The spell-checker factory currently returns unique_ptr. I'll switch it to shared_ptr so the checker's type only needs to be complete where a checker is made. Code that takes the result of CreateSpellChecker needs to be checked, since it probably holds a unique_ptr today. Every caller of Desktop must now pass the editor's ports: main and the editing-surface factory test. That test should still confirm that the desktop platform gives a WebEngineSurface.